The "Loop Puzzle Maker and Solver" menu command currently does nothing; it is posted but no procedure runs. Users expect it to keep making puzzles, solve each one and log both, until they stop it. The last puzzle made should stay as the current game.

Today ID_MAKER_LOOP maps to Proc::none with Stage::Unbuilt, so choosing the command has no effect. Making a single puzzle already works through make_new_game, and the master solver exists. So the loop should reuse that path. It makes a puzzle capped at a fixed number of maker loops, solves it, logs a line for each round, and repeats until stopped. I'll add it as its own Proc and route it through run_procedure next to make_new_game. That way it shares the display setup, buffer clearing and gr_startup afterwards, and it clears the screen the same way. The name table, command table and reach test also need the new entry. The reach test needs a stop_after, because the loop never returns on its own.

The main edge case is the stop. It may arrive mid-solve, so the round it interrupts can end unsolved. Even so, the puzzle left behind must still be a unique one. The test should pin down several things. At least one "Loop " round is logged, and every round but at most one logs "solve solved". The final givens are unique. exitflag is left at 1, and the maker is no longer running.